Saving a parking identifier writes empty codes as Null, but the suite's other programs expect an empty code in the identifier table to be ''. The authorisation history fields are also rewritten on save even when no stamp changes them. Separately, a second identifier can be inserted for a department that another user has already given one to in the meantime.

Wanted: empty texts saved as '', with only 备注 Null when empty. A history left untouched by the save keeps what was read, Null or ''. Inserting into a department that already has an identifier fails as a stale record.

Today the table description marks 备注, 授权信息 and 取消授权信息 emptyAsNull. The code fields are written as the QString holds them, so a code read as Null, or never set on a new identifier, goes back as Null. Other programs read those codes as ''. The header comment on ParkingIdentifier follows the same Null-when-empty convention for the histories. So in stamped() I'll turn each null code text (description, goods name and code, rate, charge item, subject, tax subject, payee) into ''. I'll drop emptyAsNull from the two histories, so a null QString stays Null and a history goes in the way it was read unless afterSave changes it. 备注 keeps emptyAsNull. The comments on the struct and on insert need to match.

In insert's transaction I'll check for an existing row for 开票部门 before the 标识 duplicate check and throw db::StaleRecord. The window also has to re-derive m_picking when a department is shown.

Tests should quote() the columns to tell '' apart from NULL. They should cover stored '' codes, Null codes saved back as '', a new identifier without subjects or goods code, a blank remark becoming NULL, and the department-given-one-meanwhile case.